In the binding editor, two cases leave stale sub-name rows behind. Choosing the empty data source line should clear the sub-names and their values from the item and the editor. Switching a binding to grid should hide the sub-name rows while keeping the item's data.

The editor tests already show that edits reach the item at once, for example typing a caption into a sub-name. They do not cover choosing the blank first entry of the data source list, or switching the bind type to the fourth entry, grid. I suspect the editor currently keeps showing sub-name rows in both cases. A source-less binding has no fields to name, and a grid lays out its columns elsewhere. Leftover rows could be edited by mistake and would write nonsense into the item. The fix belongs in the editor's rebuild logic. It should not patch the item's serialization.

The two cases differ. With no data source, the sub-names and their bindings lose all meaning, so the item should end up as "list - ListView Rows - - on [] []". For a grid, the data is still valid. Only the diagram rows go away, so the item keeps [Caption,Detail] [name,city], and the bind component control stays visible. The tests should check that Sub(0) is null, that the SubAdd and SubDelete buttons and the Name(1) row are detached, that BindComponent still has a parent, and the final item string in each case.